The process-level modules (frame, globals, input, interface hooks, keyboard, message loop, translations, window, settings, certificates, version, download) sit under a vague "app" directory. Give them a clearer home so the layering between process code, download code and the rest reads plainly, and update every include to match.

Today the startup test includes its process-wide pieces as "app/frame.h", "app/globals.h", "app/input.h", "app/interface_hooks.h", "app/keyboard.h", "app/message_loop.h", "app/translations.h" and "app/window.h". Only "app/startup.h" stays where it is. The other headers are moving to "process/". Their sources move with them, such as the one-line definition of InterfaceHooks, frame.cpp, keyboard.cpp and the message loop. Every consumer then has to point at the new path, including the interface hooks, its test, the idle-bench reference program and the interface code. The startup test also needs "download/signature.h", as the startup source does, probably because declarations it relies on now live there.

I keep the includes sorted alphabetically, so the "process/" group goes after "platform/" instead of staying in place. A forwarding header under "app/" is the obvious alternative, but it would keep the old name alive, so I don't add one. The build scripts or project files that list these sources probably need their paths updated too, and I still need to check that. The behaviour doesn't change, so the existing startup tests should pass without edits. A clean build of every target is the real check.